With the windowed front end, the echo option does nothing. Lines written to the high-level console appear only in the window, and never on the original terminal output the way they do when running headless. Users who run with echo and windows want the same terminal copy of the high-level console, flushed before exit. Console writes should still reach the windows in order.

Right now WindowScreen holds two ConsoleView references. Every console call becomes a window message. WriteCharacter goes through dialvane::WriteCharacter, and Column, SetColumn and ClearToEndOfLine go through ProcessMessage with kUmGetColumn, kUmSetColumn and kUmClearToEndOfLine. Nothing else sees those writes, so the windowed front end can't echo. The headless front end echoes by giving its MemoryScreen a LineEcho that forwards high-level lines to a TerminalEcho. I want the same in windowed mode. I'll pull that lambda out into a shared helper, HighLevelLinesTo. Then the windowed front end builds its own TerminalEcho and an echo MemoryScreen, and hands that screen to WindowScreen as an optional mirror.

I could wrap WindowScreen in a separate forwarding Screen. Instead, each console goes behind a ConsoleInbox that takes the view, the Console tag and the mirror. WriteCharacter, Column, SetColumn and ClearToEndOfLine all route through InboxOf, so writes stay in order and the mirror gets each call after the window does. Control colours and texts stay as ProcessMessage calls. A null mirror has to behave exactly as before. FrontEnd::Build now takes a FrontEndParts that carries original_output, so the headless constructor loses its argument. Shutdown must flush the echo after StopServing. Tests should pin down that the mirror sees the same character and column sequence per console, that only high-level lines reach the terminal, and that nothing breaks when no mirror is given.